Some source lines in the checker code run past the project's configured line width. The loop in kc_Checker::removeNeighbour is one of them. It should be wrapped to fit, with no change in behaviour, so the formatter's check passes cleanly and the code stays readable.

removeNeighbour finds the neighbour b in nbrs. It shifts every later entry down by one, clears the now-unused last slot and decrements nNbrs. The compaction loop and its body sit on one line, and that line is probably over the narrower column limit the formatter now uses. The other files show the same kind of rewrapping of long calls, streams and initialisers, plus a header include moved to the top of its file. So this looks like a project-wide reformat and not a logic fix. I only split the body of the for onto its own indented line. I leave out braces and avoid rewriting the loop with std::copy or erase, because that would change code in a pass that should be purely cosmetic.

Nothing about the behaviour changes. That includes the edge cases: b absent, b in the last slot, or nNbrs equal to one. No new test is needed. The existing checker and corner tests, which compare neighbour sets, should still pass unchanged.